Barcode bars in the rendered symbol are placed by truncating each edge to a whole unit. For digits 1, 2, 7 and 8 in sets 1 to 3, one edge is also nudged by a per-magnification bar correction. At print resolutions a pixel spans several units, so bars snap unevenly and widths drift from what the modules specify. Bar edges should land on the nearest device pixel, each edge on its own, with no digit-specific tweaks. Printed bar widths then track the module grid faithfully at every resolution.

Today the symbol drawer fills each run of dark modules in a guard or digit pattern as one rectangle. It computes the run's left and right edges in float units. For digits 1, 2, 7 and 8 in sets 1 to 3, it then shifts one edge by mag.barCorrection: the left or right edge, inward or outward, as the kBarCorrections table dictates. It truncates every coordinate with toUnits and calls fillRect with integers. So each edge is truncated to a whole unit before the surface ever maps it to device pixels, and the rounding error is uneven across bars. The per-digit correction was a hand-tuned compensation for that loss, set up so the printed bar gain of these digits balances. It is tied to the old rounding and would fight any exact placement.

The fix is to stop quantising in the drawer. Surfaces get a fillBar taking doubles, and each painting implementation rounds every edge to its own nearest pixel boundary. fillRuns then passes exact module edges straight through. Rounding each edge independently, rather than rounding a position plus a width, keeps adjacent bars seamless and keeps the total span correct. Once edges are exact, the correction table and correctionFor serve no purpose. I am removing them, along with the optional-correction and barCorrection parameters. Guard calls lose their std::nullopt and 0 arguments. The mag.barCorrection field may now be unused elsewhere, which still needs a look.

A simpler option would be to round instead of truncate inside fillRuns. That still rounds to units, not pixels, and at 600 dpi one pixel is about 4.23 units, so it doesn't help. Only the surface knows its pixel grid, so the rounding belongs there. Other Surface implementations must gain fillBar: PaintedSurface forwards it to UnitPainter, and RecordingSurface records a FillBar op. RecordingSurface keeps truncated args for the existing assertions and stores the exact doubles separately. Tests that expected FillRect calls from the symbol drawer will now see FillBar and must be updated.

There are edge cases. A bar narrower than half a pixel whose edges round to the same boundary should paint nothing, not a forced one-pixel sliver. An edge landing almost exactly on a half pixel must round predictably. Windowed image surfaces that paint part of a larger board must produce exactly the pixels the full board would have, so rounding has to happen in board coordinates before clipping. A window with an empty rectangle must survive fillBar without harm.

Tests should pin these down at 600 dpi. A bar from 0 to 4.2 should cover only pixel 0. A bar from 2.2 to 6.4 should cover only pixel 1, and one from 2.0 to 6.3 only pixel 0. A bar from 8.0 to 8.2 should paint nothing. A window's image should equal the matching crop of the board after the same fills.